The play bot cannot be driven by anyone else's loop. It steps the session itself: a normal pass ends in a one-update step, and a key tap or virtual mouse click presses, steps, and releases inside the same call. A harness that owns the update loop, such as a benchmark host or a test that wants to inspect the world between updates, cannot use it. The bot should only decide what input to give for the coming update, and leave stepping to the caller. Each tap and click should still last exactly one update, and the stats counters should stay meaningful.

Today the bot holds a `Session &` and uses it for both input and time. `Tap` releases held keys with `Hold({})`, then calls `KeyDown`, `Step(1)` and `KeyUp`, and bumps `stats_.passes`. `ClickVirtual` does the same with the mouse. `Tick` ends with its own `Step(1)` and pass count unless `Play()` returns true, meaning "it made the pass itself". That bool threads through every branch of `Play` — resume, balloon, death, heal, pause — purely to stop the session being stepped twice. The bot therefore owns the clock, and that is the whole problem.

I want the bot to depend only on an input sink offering `KeyDown`, `KeyUp`, `MouseDown`, `MouseUp` and `MoveMouse`. `Tick` becomes `Decide`, which the caller runs once before each update it steps. I considered keeping `Session` and adding a "don't step" mode, or handing the bot a step callback. Either way the bot keeps two code paths or keeps control of the loop. Splitting deciding from stepping is simpler and removes the bool protocol entirely.

The one subtlety is the tap. A press has to stay down for exactly one update, because the press counts on the update it goes down, and be up before the next. Without a step inside `Tap`, I record what was pressed: `tappedKey_` for a key, `clicked_` for the mouse. A `ReleaseTap` at the very start of the next `Decide` lifts it, before any new `Hold` or tap. The caller's single step falls between the press and the release, which matches the old one-update behaviour. Since `Decide` takes at most one tap or click per call, both records never need lifting together, though `ReleaseTap` clears both anyway. If the caller stops calling `Decide` right after a tap, the key stays down. The driver probably needs a final release, which I still have to check.

With that, `Play` becomes `void` and its early returns just return. `++stats_.passes` moves to the top of `Decide`, so one call counts one update, and tap and click updates are no longer counted separately. `cooldown_` still drops once per call, so its values (3 after a tap, 10 after a click, 20 after a scheduled pause) now mean updates. The pause schedule compares `stats_.passes` to `nextPause_`. Because the count now increments before `Play` runs, the timing may shift by one update relative to before. That is harmless, but worth knowing when reading stats.

Elsewhere, the header needs `in_`, `tappedKey_` and `clicked_`, the constructor signature changes, and `Play` and `Decide` need new declarations. Every caller that built a `Bot` from a session has to supply the input sink, then call `Decide` and step the session itself each update. The session probably already provides those five methods, but that needs a look.

A test should use a recording fake input and never step inside the bot. It should check that a tap produces `KeyDown` in one `Decide` and the matching `KeyUp` at the start of the next, before any new press. A menu click should move the mouse, press, and release on the following call. `stats_.passes` should rise by exactly one per `Decide` whatever branch runs, and held keys should be released before a tap goes down.